The CopyBits header declares its own `ditherCopy` constant with the value 64. Real Mac headers or other code that define that name can clash with it. The header should stop exporting that name. CopyBits should still accept srcCopy with or without the dither bit, and the test should keep checking that it does.

The header currently has `enum : SInt16 { ditherCopy = 64 };` next to the CopyBits declaration. The implementation strips it with `mode & ~ditherCopy` before comparing against srcCopy, and the test builds its mode as `int(srcCopy) | int(ditherCopy)`. Because the header exports this name, anything that includes it and also gets `ditherCopy` from somewhere else will probably fail with a redefinition. I could guard the enum, but keeping the constant private is simpler. I'll put a file-local `kDitherBit = 64` in the implementation's anonymous namespace and change the header comment to say "the dither bit, 64".

The test then has no name it can use, so it passes `SInt16(srcCopy + 64)` and a short comment. Addition gives the same value as OR here because srcCopy does not have bit 64 set. The test still has to show that the dithered mode behaves exactly like plain srcCopy. That means QDError is noErr, the masked pixel is left alone, and the unmasked pixel is copied. Any other file that names `ditherCopy` needs a check.